The test sandbox manages its scratch directory with hand-written POSIX code: a recursive removal helper, a directory walker built on opendir/readdir/lstat, a mkdir loop that splits paths by hand, and a raw stat call for existence checks. This code is long, easy to get wrong, and tied to POSIX headers. I want the sandbox to create nested directories, clean up its root on destruction, check whether a file exists, and list all files relative to the root, with the same results as today but without maintaining its own directory-traversal code.

Right now `makeDirs` splits the path on '/' and calls `::mkdir` on each prefix, ignoring failures. `removeTree` recurses with opendir/readdir, unlinking files and rmdir-ing directories. `walk` builds relative paths that start with "/" by concatenating `rel + "/" + name` onto an empty string, uses lstat to decide whether to descend, and collects everything else. `Sandbox::exists` is a plain `::stat`. All of this reproduces what std::filesystem already gives me, so I will delete the three helpers and the dirent, sys/stat and functional includes, add filesystem, and use create_directories, remove_all, exists and recursive_directory_iterator.

I keep `makeDirs` as a thin wrapper around create_directories with an error_code, and call remove_all with an error_code in the destructor, because the old code never threw or reported errors and a destructor must not throw. remove_all does not follow symlinks, which matches the lstat-based removal. For `listFiles` I strip `m_root.size()` characters from each entry's path. That gives the same leading-slash form as before only if `m_root` has no trailing slash. The old walker did not need that assumption, since it built each relative path apart from `base`, but I should check the constructor to confirm it.

There are a few behaviour differences to weigh. `directory_entry::is_directory` follows symlinks, while the old lstat did not. A symlink pointing at a directory used to appear in the list as a file and will now be skipped, because the iterator does not descend into it by default. The sandbox probably never creates such links, but that needs a look. The iterator also throws if the root is missing, where the old walk just returned an empty list. `fs::exists(path)` without an error_code can throw on errors other than not-found, where the old stat returned false. I accept both, since the sandbox root should always exist while the object is alive. The fcntl, unistd and sstream includes stay because other parts of the file probably still use them. I also need to check that the build uses C++17 and, on older toolchains, links the filesystem library.

Tests should cover these cases. `listFiles` returns sorted paths with a leading "/" for files in nested subdirectories and leaves directories themselves out. `exists` reports true for a written file and false after `remove`. Destroying a Sandbox leaves no trace of its root. Writing to a deeply nested camera path creates the missing intermediate directories.